Today the main window only appears once the phone engine has started, so the user sees nothing while it starts. The window should come up first, logged off, with the engine starting behind it. A call link given during that wait should still be dialled once logged on.

Right now COrvaloPhoneView::OnInitialUpdate builds the tabs, the status chooser and the status line. It then creates the engine with CClientEngine::Create, wires it to the pages and reads the volumes, and it returns false when the engine fails. CMainFrame::Create and the app's InitInstance simply pass that result up, so the frame is not shown until the engine is ready. I want to split this into two steps. OnInitialUpdate becomes a void that only builds the logged-off window and gives focus to the buddy page. Everything from CClientEngine::Create through ReadVolumes moves into a separate step that keeps the bool result. Keeping one bool method with a flag would blur the two phases, so I'd rather have two methods.

The frame and the app need matching two-step entry points. InitInstance can just call both in turn. The engine step has to cope with the window being closed before the engine starts. The link dialler also has to pick up the engine once it exists, because the engine pointer is null until then. The test should cover a link that arrives while the window waits for the engine, and check that it is still dialled after logon.